Each of our command-line tools (the simulator, the probe, the viewer app and the renderer) parses its options with its own hand-written loop. They behave slightly differently and word their errors differently. None of them answers `--version`, so a user or a bug report cannot tell which build is running. The simulator's help also does not say what its exit codes mean. I want every tool to accept `--version` and to handle and report options the same way. The simulator's help should document its exit status, so that scripts driving it can rely on consistent behaviour.

Right now `parseSimOptions` walks `argv` itself. For anything starting with `--` it splits off an `=value`. A `needValue` lambda pulls the next argument when there is no inline value. A `bad` lambda builds "bad value '…' for --x: …" messages. Numbers go through the local `toLong` and `toDouble` helpers built on `std::from_chars`. Each integer option parses into a `long n` and is then cast into its `int` or `std::uint32_t` field. The probe and the app options carry near copies of the same loop. The app's copy uses `strtol` and `strtod`, and the renderer compares strings with `strcmp`. So the grammar and the error text drift from tool to tool, and adding `--version` everywhere would mean a fourth round of copy-paste.

I'll route all of them through one shared argument reader in the link library, `cli::ArgReader`. It owns the `--name=value` split, the fetching of a separate value, range-checked integer and decimal parsing, and a single error string. In the simulator, a small `ok` lambda copies `args.error()` into the caller's `error` when a step fails, which keeps each branch to one line. I prefer this to tidying the local helpers in place, because the duplication is the problem. Once the reader exists, every tool gets the same `--help`/`--version` handling, the same "takes no value" rule and the same wording for a bad value or an unknown option.

Most numeric options collapse to `args.integer(lo, hi, field)` writing straight into the field, so the `static_cast<int>` lines go away. `--seed` is the one I care about. Its upper bound is `4294967295L` against a `long`, which only works if `long` is wide enough. That is probably fragile on platforms where `long` is 32 bits. The reader should take `long long` bounds and write into the `std::uint32_t` seed directly. `--firmware` stays two-step. It reads the raw value, calls `cli::parseInteger` with 0..1000, then checks `isSupportedFirmware`, and reports through `args.expected` with the firmware list. `--link`, `--scenario` and `--fault` likewise take a raw value and report through `expected`. `--seconds` keeps its bounds of 0.001 to 31536000.0 via `args.decimal`.

There are edge cases to pin down. Today `--help=foo` in the simulator is silently accepted, because the name is compared after the split. With the reader I'll require `noValue()` for `--help`, `--version` and `--wire-timing`, so a stray value is an error. An empty `--link=` must still fail with "a path". Unknown options must still stop the parse with an error, now worded by the reader. Whether `-h` is still accepted depends on how `isHelp` is written, and I need to confirm that it is, since users may rely on it.

Other pieces have to follow. `SimOptions` needs a `version` flag, and the simulator's `main` has to print the version and exit when it is set; that needs a look. The usage text gains a `--version` line and an exit-status paragraph: 0 after a normal end, 1 when the pseudo-terminal or the link cannot be made, 2 for a bad option. I must check that `main` actually returns those codes. Any existing tests that compare exact error strings will probably need updating to the reader's wording.

Tests should cover several cases:
- every integer option at both bounds and one step outside, in both the `--x=N` and `--x N` forms;
- a missing trailing value;
- `--seed 4294967295` accepted and `4294967296` rejected;
- `--seconds 0` rejected;
- `--firmware` with an unsupported number;
- `--help=x` and `--wire-timing=x` rejected;
- `--version` setting the flag;
- an unknown option producing an error.